When the engine runs as a Windows service, its publishing pipe needs an access list under which every interactive user can read it but none can create an instance of the pipe. The list should be fixed in one shared place, so the tray can connect without being able to impersonate the publisher.

The security-window test in the EngineLink suite feeds pairs of admit strings into the pipe setup and checks the security descriptor that results. An empty admit gives a protected list granting full access to the caller's own SID. Explicit SDDL strings pass through unchanged. Nothing covers the service case yet. For that case I am adding a shared admit value in the engine_service header, probably kServiceAdmit, so the engine and the tests use one definition and no copy can drift. It grants GA to SY and BA. Interactive users get 0x120189, which is read access without 0x4, the bit that would let them create a pipe instance and stand in as the publisher.

The test gets one more row with the expected SDDL spelled out in full: a protected DACL, SY and BA with GA, and IU with 0x120189. Because the expected value is written out rather than built from the constant, an accidental change to the constant will fail the test. The descriptor is read back after creation. I still need to check that the system keeps the access mask as 0x120189 when it normalises it and does not fold it into a generic right. The same header probably also carries the service-state reporting that the link-rules test exercises.